Colours read from a line map's preferences, lines and label colours can have red, green or blue parts outside 0 to 255 when a file is damaged. Today such colours are quietly turned into something else. The wanted behaviour is to take the nearest bound and to tell the user which colours were affected.

In the line map reading, each part is read as an integer and passed to `MakeColor`. That probably already takes the nearest bound, so a damaged file draws without any warning. Line and label rows now keep the parts as they stood and add a problem to `content.Problems`. `ReadLineMapPrefsFrom` needs to do the same for the prefs colours, so it gets an optional `QStringList* problems`. Because the default is `nullptr`, existing callers keep compiling and keep their silent behaviour. Callers that gather problems can pass their list. I still need to check whether `ReadLineMapPrefs` should forward a list.

Each colour should give one message, not one per part. The message wording should match `clampedColorProblem`: the parts as found, then the parts as taken. A test should use a row with one part above 255 and one below 0. It should check that the colour comes back at the bounds and that exactly one message describes it. It should also check that in-range colours add nothing.